The fault-injection matrix exercises Send Data, the fiscal memory read, the user record, the intervention, the Redução Z and the check run. It never touches macro playback or the authentication wait. So nobody knows how a recorded coupon sequence or an authentication behaves when the line goes silent, the printer is switched off, an error code comes back, or an answer arrives garbled or cut. I want both flows in the matrix, on both models where it matters, each checked against the same promises as the others. I also want a compact summary row per flow and fault for the report.

Today the test builds a faulty line for each flow. It runs the flow once per step with the fault placed at that frame or answer, then checks three things: the time stays within the time-outs, the target file is either whole or left as it was, and a failure is never silent, with the check run as the one stated exception. The flow enum stops at Cheque, and `modelOf` picks ModelA only for the user record. Macro playback and the authentication thread therefore never face an injected fault.

Both new flows need a fiscal day and a closed coupon before the faulty run starts. In `prepare`, for these flows, I reset the plan to Silent at step 0 so nothing breaks during preparation, and I set the maintenance jumper off. Then I record a coupon the way the fiscal window does. I program a tax rate, run a Reading X, and wait for idle. With `RecordingState` on and a macro sink collecting lines, I open, sell, totalize, pay and close. The bytes get the model's header and the terminator and are written as cupom.b2k. The payment method differs per model: "01" on ModelB, "A" otherwise. That coupon is also what an authentication stamps.

For playback I drive `MacroPlayer` directly rather than the window, with a `refused` hook that asks through `askAfterRefusal`. The first refusal gets an Ok for the error box and then the scripted answer. `goOn` alternates with odd steps so both Yes and No get coverage. A later refusal falls to the default No. The checks follow from that. Every question comes after exactly one error box, so the text count is twice the number of "Deseja continuar?". The outcome is Declined exactly when a question was asked and either No was chosen or a second refusal came. BadLine never happens, because the file was recorded cleanly. The time stays under `Clock::scaled(6000 + 3 * (1000 + 100))` plus 2000 ms of scheduling slack. The macro file must come out byte-identical.

The player ends a silent printer without a message of its own. The technician's notice belongs to the window, which this harness bypasses, so a macro end other than Declined counts as quiet by design here. The window's notice is pinned by its own test.

For authentication I run `ThreadAutenticacao` with "AUTENTICADO 123", using ModelA for the MV210 row and ModelB for the MV4700 row. For up to 200 ms I insert the slip as soon as the emulator reports `authenticationWaiting`. Then I abort, as the operator pressing "Cancelar" would, and time how long the thread takes to end. Silent and switched-off faults leave the wait unanswered, so the thread must end only through the abort, and every other fault must end it by itself. `abortMs` must stay under 1000. A cancelled wait needs no message. A wait that ended by itself succeeds only if no message was shown.

The report also changes. Each line now names an outcome: for macros done, stopped, no answer, declined or bad line, with (Sim) or (Não) when asked; for authentication stamped, cancelled, or ended with an error shown. Cancelled authentication lines note the delay. With FAULT_TABLE set, each flow and fault pair also gets one markdown row. The row tallies outcomes, what was seen (with " | " escaped) and what was left on disk, plus the longest run. To make that tally readable, the no-target marker in `checkFile` changes from "-" to "no file".